The enumeration kernel's existing tests cover screening against a single no-op range: it skips only tables strictly inside the bounds. Nothing covers a visitor with two no-op ranges, one below and one above a band. That is the case for the conditions of options B and C, where whole blocks and subtrees are dropped rather than single tables. A wrong rounding margin there could silently lose a table at the edge of the band, or change its bits. We want a test showing that such a walk still counts every table and hands over every in-band table bit for bit, while really skipping most of the rest.

The suite already has a screening test in which a visitor declares a no-op region and the pass skips single tables strictly inside it. The other path goes untested: a visitor whose noOpRanges returns two ranges, from -kLargestLog up to a low end and from a high end up to kLargestLog, with no per-table screen. The kernel has to decide from subtree bounds and block bounds whether anything can fall in the band. That is where rounding matters. A bound computed in floating point can land one ulp inside the band while the true table value sits just outside it, or the reverse. Without a margin, a subtree holding a boundary table gets dropped.

I'll write a small visitor, BandCollector, with kNeedsLogProb set. It counts every visit, and it records a logProb only when it lies within [low, high] inclusive. Counting all visits, not just the in-band ones, lets the test show that skipping really happens. A test that passes because nothing is ever skipped would prove nothing.

The band ends matter most. Picking arbitrary doubles would almost never land on a boundary. So I take the ends from the reference listing's own log-probabilities, and sometimes shift them one ulp with nextafter toward either infinity. That way exact hits and near misses both occur. Ordering the two picks with min and max covers the case where both ends are equal, a band that holds one value.

Shapes run from 3 to 5 rows and columns. That is deep enough for subtree judgement to kick in. randomMargins uses the smaller parameter once the shape reaches 20 cells, to keep the listing size reasonable. The test runs 80 rounds from a fixed seed so failures can be reproduced.

Four things get pinned down. First, runPass's tableCount must equal the reference count, because skipped tables must still be counted. Second, the in-band values the visitor sees must match the reference values filtered to the band, in the same number and order. I compare them through bit_cast to uint64_t so any rounding difference fails the test. Third, the failure message carries the round and shape. Fourth, across all rounds the number of visits must stay below total minus a tenth. A loose threshold like that still catches a kernel that stops pruning. The comment should say that zeroing the margins of the screen and of the subtree bounds makes this test fail. No production code changes here, as far as this test needs. The kernel's handling of multiple ranges probably exists already, but I should confirm that NoOpRanges really has room for two ranges before relying on it.